The art generator writes only the 1x image set: background.png, bigpot.png and oversample.png, sized by the skin. On high-density displays the editor has nothing sharper to show, so it stretches those images and they look soft. The generator should also write 2x and 3x versions of all three images, drawn natively at that resolution from the same artwork rather than upscaled, named so the module can ship them as resources. They must stay small, because the module carries them.

Today main renders the background, the knob strip and the switch strip once and saves them. The background is 8-bit RGB, the knobs are 16-bit RGBA and the switch is 8-bit RGBA. Every drawing routine builds a Canvas at the skin's own pixel size, and nothing else exists. Upscaling that output would only blur the edges. The better approach is to give Canvas a whole-number scale. Callers keep working in skin pixels, each skin pixel covers scale × scale canvas pixels, and anti-aliasing happens at canvas resolution. Then renderBackground, renderKnobFrame and renderSwitchFrame need only a scale argument, and every Font must be built with the canvas's scale so the text is rasterised sharply as well.

In main I loop over scales 2 and 3 and write background, bigpot and oversample with a "_2x.png" or "_3x.png" suffix. For these files I use 8-bit samples even for the knobs: the editor's decoder keeps only 8 bits per sample, so 16 bits would just inflate the module. Layout also matters for size. Stacked in a column, one large knob frame sits beyond deflate's 32 KB window from the frame above it, so compression gains nothing between frames. I therefore give renderKnobStrip a columns parameter and lay the larger frames out in a single row by passing layout.knob.frames. The 1x file keeps its current form.

Edge cases: the columns value should be clamped to at least 1, with the row count rounded up. draw requires both canvases to share a scale. Blur radii and offsets stay in skin pixels. A test should confirm that each scaled image is exactly scale times its 1x size, with the 2x and 3x knob strips being frames × width wide and one frame high. At scale 1 the output should match the old images.